The change-check tests no longer build. The console's device record now keeps its per-field values in a nested member instead of directly on the record. One test still sets the device's current IP address the old way. That test builds a device whose own address is a broadcast address and expects "Invalid IP address".

Please fix the test so it reaches the address through the new layout. It must still check the same rule. While the file is open, reformat it to match the project's current formatting settings, which the rest of the tree is being brought in line with, so it stops showing up as formatting noise.

The change-check tests build a ConsoleDevice from fixtures like FrontDoor(), BackYard() and OldDvr(), sometimes adjust it, and pass it to CheckChange. TheWindowsAddressRuleOnTheCurrentAddress copies FrontDoor() and assigns L"192.168.1.255" to its ip. It then expects a change to 192.168.1.80 to be refused with L"Invalid IP address". That is the window's rule that the device's current address has to be valid too, not just the new one. Since the device record now holds its field values in a nested fields member, writing broadcastAddressed.ip no longer compiles. That one line is the only real breakage in this file.

The fix is to write broadcastAddressed.fields.ip instead. I considered adding a helper or an accessor on ConsoleDevice so the test doesn't depend on the layout. But the fixtures probably already build devices by filling that member directly, and a one-off setter only for tests would be more surface than the test needs. Assigning the member directly keeps the test plain and shows exactly which value is made invalid. I keep the assertion and its expected text exactly as they are, because the point is that only the path to the field moves, not the behaviour. I should still check whether other tests or helpers in this file touch device fields by their old names. Whatever else the compiler complains about gets the same treatment.

The rest of the file needs reformatting only. The project's format settings now allow longer lines, so one table entry that was wrapped early now fits on fewer lines, and other wraps move. The kSegment case in the refusal table joins ExitStatus::kBadInput on one line. The string concatenation in Changes() wraps after " -> " rather than before it. The CheckChange call in RoutesTargetsAndChanges breaks after its opening parenthesis and indents the arguments as a block, and in the no-change test it is the EXPECT_TRUE around the CheckChange call that breaks that way. None of this changes any token, so no behaviour can move. I'll run the formatter over the file rather than editing by hand, so the result matches what the tool produces for the rest of the tree.

The same formatting pass is going over sibling files, with short case labels on one line, one-per-line enum and array entries, and re-aligned trailing comments. The listing formatters are switching from DeviceFields() to ListingFields(). I only need to make sure this file agrees with that style. I don't need to repeat their content here.

The edge case that matters is the broadcast address. The rule checks the device's current address, so the test has to plant the bad value where CheckChange reads the current address. If the value went somewhere CheckChange ignores, the test would just see a valid current address and fail. If fields.ip is what CheckChange reads, the refusal should still come back with the same text.

For tests, nothing new needs to be pinned down. The existing expectation in TheWindowsAddressRuleOnTheCurrentAddress already covers the behaviour, and the file compiling with the new layout shows the member path is right. The table-driven refusal cases and RoutesTargetsAndChanges should pass unchanged after formatting, and they confirm the reflow didn't touch any data.